The benchmark compares each command's wall time only with the time to read the files it reads. For commands that write, that baseline is far too low: it leaves out writing each changed file through a temporary file and a rename, and the flushes the program must make. Their ratios therefore look worse than they are. The benchmark also skips the workspace, graph and topic commands. I want every command measured against a fair I/O floor that includes its writes and flushes. The table should show how many files and fsyncs that floor involves, and the summary should report net ratios too.

Today `time_reads` lists the folders and opens, reads and closes the files that a bench's `reads()` names, and returns the seconds that took. The "read files ms" column and both ratios divide by that number. For read-only commands this is a sound floor. For save_record, create_goal, the todo commands and so on, it only counts half the I/O. The program writes each data file to a temporary file, fsyncs it, renames it, and fsyncs the folder. Those fsyncs are often the biggest cost, so the ratio blames the program for work the disk must do anyway.

To cost the writes, I first need to know what a command writes. Listing the writes by hand in each bench would drift as the program changes. `RestorePoint` already snapshots `.system/` and the newest month folder to undo each round, so I can add a `changes()` method to it. That method walks the same roots again and reports the files that are new or differ, with their new sizes, plus the files that went away. In `run_size`, each changing bench gets one untimed run before the timed rounds: run `before`, take a second point, run the command, collect the changes, then restore. A failure on that run should mark the row the same way a timed failure does.

The floor then becomes `time_floor`, which starts by listing folders and reading files. Each file about to be written is read too, because the program reads what it replaces. For each written file, the floor writes a temporary file of the new size beside it and renames it to a scratch name rather than the real one, so the workspace stays intact. The scratch files are unlinked after the clock stops. The flushes must mirror what the program does. A data file costs an fsync of the file and one of its folder. Rebuilt files are not fsynced one by one; each of their folders is flushed once. For this I plan an `is_rebuilt` check covering the topics and snapshots folders and goals/_index.md. I believe this matches the store, but it needs a look against the actual writer code. A removed file costs an unlink and a folder flush. I will count both the files touched and the flushes and print them as new columns, so a reader can see why one floor is heavier than another.

`write_full` moves out of `Runner` to namespace scope so the floor can use it. The write source is a single static 64 MB buffer, with larger sizes capped. That is an approximation, but no generated file should come near it.

The new benches cover open_workspace, get_graph, get_graph_insights, get_goal_board, undo_graph, create_topic and rename_topic. open_workspace writes the recent-workspace list under the child's per-user data folder, so `Runner` exposes `data_home()` and that folder joins the restore roots. Otherwise later rounds and other benches would see a changed file. undo_graph needs an edit to take back, so its `before` runs move_node on the first goal node id found in graph.json. That is why `make_benches` now takes the runner. The graph and topic reads are graph.json, graph_log.json and the topics folder, plus record_topics.json for a rename.

To check the work: a writing command should show a non-zero flush count, and read-only rows should show zero fsyncs. After a full run, the workspace and data folder should match the state before it, with no .floor or .floor-tmp files left behind. The summary should print both ratios, taking the net against the first row.